The trailing comments on the LampShow state fields don't line up. LampCycle's comment starts one column further right than the comments on LampMode, LampTick and LampLast. That makes the block harder to scan. The comments should form a single aligned column, and the code's behaviour should stay exactly as it is.

The four public state fields of LampShow each carry a trailing comment. LampCycle is the longest name, so its comment lands one column to the right. The other three fields have shorter names, and their comments sit one space after the initializer, which leaves the column ragged. This looks like what an automatic formatter does when it aligns trailing comments across consecutive declarations. The other header being reflowed in the same pass, with its one-line constexpr helpers split and the rgbOf return wrapped, also fits a formatter run. It makes sense to let the formatter settle the whole file rather than nudge these lines by hand. Otherwise the next formatter run would just rewrite them again.

The fix is to pad the comments on LampMode, LampTick and LampLast with one extra space so they line up with LampCycle's. The types, initial values and comment wording all stay the same, so nothing about the show's state or load changes. No test needs to change. The existing build and tests simply need to pass unchanged. Running the formatter afterwards should also leave these lines untouched.